The test fixtures for the products menu are named "worked-example", which tells a reader nothing about what they hold. The CLI data file, its loosely written twin, the golden menu script and the builder in the script tests all use this vague name. They should be named after their content: a products menu with one style and a group "Our products" holding its price list. The loose variant's name should also say how it differs, which is its layout. Behaviour and the expected bytes stay exactly as they are. The point is to make the tests readable and the shared fixtures easy to find.

The CLI tests read three fixtures by name. DataDir / "worked-example.xml" is the canonical project. DataDir / "loose-worked-example.xml" is the same project with lower-case tags, indentation and LF lines. ScriptGolden points at script / "worked-example.js", the byte-exact menu script. The menu-script unit test reads the same golden through its own path. It builds the matching project in BuildWorkedExample, and its comment only says "the design of the worked example: one style, one group holding one item". Nothing in any of these names says what the menu contains. The strict-build test's warning text talks about "Our products", so a reader has to open the data files to connect the two.

I'm renaming the fixtures to products-menu.xml, products-menu-loose-layout.xml and script/products-menu.js. The loose file's new name says what makes it different, its layout, instead of a bare "loose" prefix. On the script-test side, BuildWorkedExample becomes BuildProductsMenu. Its comment now describes the content: one style, and a group "Our products" holding its price list. The golden test is renamed ProductsMenuMatchesGoldenFileByteForByte. I considered keeping the file names and only improving the comments. But the names show up in every build and format call, so they are the place where the meaning should live.

In the CLI test file this is a plain substitution. It covers the ScriptGolden constant and each build call that uses the project: publishing into a new folder, strict build, the refusal when main.js is missing, and the installed-share-folder case. It also covers the bad-usage project string, the format canonical-form test, the double-dash test's copy and compare, and the Unicode-names test's copy and compare. The loose-layout build line now runs past the line width, so I'm wrapping it. No assertion, exit code or expected text changes. Byte equality with the golden and with the canonical XML is exactly what should keep holding.

The data files themselves have to be renamed in the test data folders, keeping their contents byte for byte. The golden is compared with CRLF-joined lines, and the canonical XML is compared as raw bytes. So the rename must not let any tool change line endings, or these tests will fail for reasons unrelated to the rename. The loose file's LF endings are part of what it tests and must stay LF. I also need a project-wide search for "worked-example" and "WorkedExample". Build scripts, install rules that copy test data, or other tests may still refer to the old names. I haven't checked those yet.

Around the same time, the integer-parsing cases in the reader and objects-tree tests are being moved into a shared table. The tree walk is also gaining enter/leave tests. Those are separate cleanups. I'm not touching them here beyond making sure nothing in this file depends on them.

No new test is needed, because the existing ones already pin the behaviour. The build tests compare output against the renamed golden. The format tests compare against the renamed canonical XML, both from the loose layout and from itself. The golden test in the script suite makes sure the renamed builder still produces the same script. If a fixture were missed or mis-renamed, Read would return empty data or a build would fail, and those assertions would catch it.